Exported IDML packages carry no numbering lists. Numbered paragraphs count in a list, and InDesign expects every document to have at least its default list. On top of that, any lists the document defines should come through under their own names. Today none of this reaches the package, so list identity and whether numbering continues across stories or documents are lost on export. Paragraphs that refer to a list by Self also point at nothing. The design map should declare the default list and every document list with those continuation settings.

The design map writer now emits the document attributes, the Language element, the layers and the sections, and nothing for lists. IdmlIds is getting a fixed Self for the default list, "NumberingList/$ID/[Default]", described as the list numbered paragraphs count in unless they name another. The catalog already hands out stable Selfs and names for the document's lists, so paragraph styles and text can refer to these lists. The design map is where the referenced elements have to be declared.

I'll add a writer for one NumberingList element with Self, Name and the two continuation flags. ContinueNumbersAcrossStories comes from the model's continueAcrossStories and ContinueNumbersAcrossDocuments from continueFromPreviousDocument. Both are false when there is no model object. The default list is written first and always. If the catalog has an entry whose Self equals the default id, its UID supplies the settings. Otherwise I look up kInvalidUID and presumably get no object, so the flags fall back to false. I still need to check what db.Get returns for an invalid UID. The second pass writes the remaining catalog lists and skips the default Self so it never appears twice. The default's Name is "$ID/[Default]" so InDesign translates it. Other lists use their catalog names.

Placement relies on IdmlSlot::kNumberingList so the package puts the elements in the right position, rather than on call order. The call goes right after WriteLanguage. The package test's expected design map children should gain "NumberingList" after "idPkg:Styles" and before "idPkg:Preferences". A further test should confirm the default list is present even without document lists, and that a document list keeps its name and both flags.